The test harness cannot simulate the sensor going away and coming back. Today a test program's simulator starts once and runs until teardown, so there is no way to check how the program behaves when a USB adapter is pulled or a TCP server is killed, and then returns under the same name. Tests need to unplug the sensor mid-run and replug a fresh one behind the same TCP port or serial device name. For serial, they also need an option to reach port 1 through a stable symbolic link, the way a udev name works.

Right now the Program constructor starts one SensorSim, and for serial it points port 1 straight at the simulator's slave path through SetComPortDevice. It writes the settings file around that call. That slave path belongs to one pseudo-terminal. If I stop the simulator and start another, the new pty gets a different path, and nothing the program opened by name can follow it. Real hardware behaves differently: a replugged adapter comes back under its udev name. So I give Options a deviceLink switch. When serial and deviceLink are both set, I create a symlink "ttyUSB-sensor" in the program directory that points at the slave, and port 1 names the link instead of the pty.

Unplug just stops the simulator, so the pty master or the server closes. Replug copies the options' SimConfig and sets the transport from options_.serial. For TCP it keeps the current sim_->Port(), so the program reconnects to the same address; for serial it uses 0. It stops the old simulator and starts a new one, and aborts if that fails. If a link is in use, it unlinks it and relinks it to the new slave. Otherwise, for serial without a link, it points port 1 at the new path directly, which stands for a device that changed name. The new simulator is assigned to sim_ only after all that, so Sim() keeps returning the live one.

The program side also has to notice the loss. Serial needs hang-up detection so waits fail at once, and the untimed TCP wait needs to see a closed connection. A test should unplug during a wait and check the error is reported quickly. It should then replug and check the program reconnects, in both the link and the TCP case.